On high-DPI screens and with scaled displays, the title picture on the main window comes out at the wrong size or blurry. It is loaded at its raw size and does not take the screen factor or the device pixel ratio into account. Separately, the simulation timer forces a repaint of the animation box on every tick, even when ticks arrive faster than the screen refreshes, which wastes work. The picture should look sharp at the right logical size, and the box should repaint at most once per screen frame.

In createWindow the portada pixmap comes from start.pictures.load(layout_.picPortada), and picPortada is resized to portada.size(). That size is in device pixels, so on a scaled screen the label is the wrong size. The loader also never learns about start.screen.FactorPantalla or devicePixelRatioF(). I want the picture source to give me a pixmap already built for both factors. I call it with the layout name, the screen factor and the window's device pixel ratio. Then I size the label with deviceIndependentSize().toSize(), so the logical size stays right whatever the ratio. I need to check the pictures class to confirm it tags the pixmap with its device pixel ratio. Otherwise deviceIndependentSize gives back the raw size and nothing improves. I also need to make sure it scales by FactorPantalla the way the rest of the layout does.

In tmrRellotge_Timer the code runs guardedTick, applyControls and sync_->tick, then calls c_.Caja->update(). The header comment says "one animation step, then one repaint", but the timer can run faster than the display. I switch to c_.Caja->requestFrame() on the caja view, so repeated requests probably merge into one paint at the next screen frame. I add a comment on that line and change the header comment to match. The guarded-tick behaviour stays as it is. A tick that errors still applies the controls and requests a frame.

While I'm in these two files, I sort the includes so the window/ headers follow the mainwindow/ and other groups alphabetically.

Tests should check two things. First, at ratio 2 the label's logical size equals the picture's logical size. Second, several ticks within one frame give a single paint of Caja.